The test sources no longer match the project's formatting style. Using-declarations are out of order, and some lines run past the column limit. Reformat the member-assign end-to-end test, along with the other tests that have the same problem, so that a formatting check passes. No test behaviour should change.

In this file, the using-declarations from zarvtest list FeReply and ServerLauncher ahead of contains and kHtmlPageStart. The formatter's sort is case-insensitive, which gives contains, FeReply, kHtmlPageStart, ServerLauncher. One EXPECT_EQ in AStoreThatReportedItsErrorIsNotReportedAgain has a long streamed message that goes over the limit. The formatter breaks it after the "\n" and aligns the following `<< page` under the earlier `<<`. The sibling test files have the same two kinds of problem: unsorted runtime_kit usings and over-long call arguments, initializer lists and string literals. So I am making the same mechanical pass there too, rather than hand-tuning one file.

This is whitespace and ordering only. Using-declarations are not order-dependent, and the streamed message text stays the same, so the test logic is untouched. There is nothing new to test. The only checks are that the tests build and pass as before and that a formatter run over the files leaves no further changes.